When some draws of the new Keno game have an unknown gain, the forecast line of the backtest report runs past the report's line width. It should fit that width and still say plainly that the balance is not computed.

When `unknownCount` is positive, `balanceLines` returns one line: the amount staked, the number of draws with an unknown gain, and then " : encaissé et bilan non calculés". The stake is formatted by `euros` and the draw count by `draws`, so the line's length depends on those values. The trailing clause is long enough that, with the new game's figures, the line probably goes past the width the report is meant to respect. Because `balanceLines` returns a list, I could split the line in two. Shortening the clause is simpler. The words "gain inconnu" just before it already say that the amount cashed is unknown, so " : bilan non calculé" keeps the meaning. The adjective becomes singular to agree with "bilan". The branch for a known balance stays as it is.

The backtest test has to expect the new tail text. I also want it to check that every line from `reportLines` is no longer than `ChanceText::kLineWidth`. The same check belongs on `KenoOdds::report` for the new game, so the odds report is held to the same width. It should print the offending line when it fails.